Several test files each carry their own hand-written copy of the same do-nothing host that implements CorePlayer. Every copy has to be edited whenever the host interface changes, and the copies have quietly started to differ. The tests should share one stub host instead.

In this ClipNames test file, StubPlayer is a local CorePlayer subclass. Every virtual is a no-op, clientRectangle returns an 8×8 rect, milliseconds returns 0, setCursor and askToAbortSlowScript return true, and hostCommand returns false. The same block is repeated in the zone/date tests and several others. Some copies add a settable clock and a scriptClock that jumps 1000 ms per call, so runaway scripts reach the slow-script limit. TestPlayer needs a 550×400 rect. I'll move all this into one shared test::StubHost. It takes a size, carries the clock fields, and implements scriptClock. Here the name StubPlayer becomes an alias, so the test bodies stay as they are.

I'm using an alias rather than a subclass here because this file overrides nothing. The file that counts askToAbortSlowScript calls and captures trace still subclasses the shared host. One thing to check: this file now picks up the jumping scriptClock, where it probably used to get whatever CorePlayer provides by default. The level-name tests likely never read that clock, but I should run them to confirm. The build also needs to include the shared header's source in the test targets.